The program has two BMP readers, the image loader and the stream loader behind TBitmap, and each decodes the BMP header in its own way. They disagree on which info-header sizes they accept, how an OS/2 core header's height is read, where the bit-field masks come from for unusual header sizes, and where the colour table starts. The same file can load in one and be refused, or read differently, by the other. Both should read a BMP header the same way. Palette entries missing from a file should come out black, not undefined.

In TBmpImg::LoadFromFile the loader decodes the header by hand with its own Get16/Get32 helpers and compression enum. It accepts an info size of 12 or anything from 16 to 124. It reads a core header as unsigned 16-bit fields, so a core height can never be negative. It takes masks from inside the header only when the size is at least 52, and reads them from after the header only when the size is exactly 40, so other sizes end up with zero masks. The stream loader in TBitmap repeats all this with different rules. It accepts 12 or 40 to 124, reads a core height as int16_t, and checks compression and depth in its own order. Because these are two copies of one format's rules, they have drifted apart.

The fix is to write the rules once and have both readers call them. A shared header parser fills one header record and returns nullptr on success or a reason string on refusal. That suits both callers: TBitmap hands the reason to BadBitmap, and this loader maps any refusal to IMG_ERR_BADBITMAP. I could instead have the image loader go through TBitmap, but the two differ in error model and in output, since this one feeds a filter block and not a bitmap. Sharing only the parsing fits better. The same record can answer the derived questions too: whether masks follow the header and how many bytes they take, where the table sits, how many entries it has, the entry size and where the pixel data begins.

One behaviour I keep on purpose is that FWidth, FHeight and FBitCount are set from the header before the validity check, so a refused file still reports what it claimed. The local scratch allocation (VmBlock with vm_alloc) goes away. The info header now fits in a fixed buffer of the maximum info size, and the colour table fits in a zero-filled stack array of 4 × 256 bytes. That removes the IMG_ERR_NOMEMORY path here. It also means a short table read leaves black entries, where before the unread part of the scratch buffer was uninitialised. I seek to the table position before reading it, and only if that position is within the file size, rather than relying on wherever the mask read left the file. The core-header expansion of 3-byte entries to 4-byte entries stays as it is, and so does clearing the fourth byte of each entry. The data position comes from the header record given the file size, and anything past the end is still IMG_ERR_READ.

Edge cases to watch are a height of INT32_MIN, top-down RLE (which should still be refused), BI_ALPHABITFIELDS with its 16 mask bytes against 12 for plain bit fields, a colorsUsed larger than 256 or running past the pixel offset, and a pixel offset that is implausible and has to fall back to the end of the table.

In AssignBitmap the old DIB was swapped out with exchange and freed explicitly. I'm changing that to a plain assignment of FDib. That is only correct if FDib's type releases the previous DIB on assignment, so the member's declaration needs a look to confirm ownership and thread-safety are still handled. TBitmap::LoadFromStream has to switch to the shared parser as well. It keeps its own size ceiling and mask defaults for non-bit-field pictures.

Tests should feed the same set of files to both loaders and expect the same width, height, depth, or the same refusal. The set should cover core headers (including their palettes), a 40-byte header with separate masks, a longer header with masks inside it, a short palette that must read as black, and an invalid pixel offset.